The destruction test still builds its watch connection by hand: it opens a client, sends the watch request and checks the acknowledgement inline. Other tests probably do the same. The watch setup should go through one shared fixture path so every test subscribes, and checks the acknowledgement, the same way.

In DestructionDropsOpenConnectionsWithoutWritingAndJoins, a stack `Client watcher` connects to `home.socketPath()`, sends `kWatch`, and asserts that the reply line is exactly "{\"ok\":true}\n". Only after that are the waiting and silent clients opened. The fixture is going to own this handshake through `openWatch()`. It returns a pointer-like handle that is empty when the subscription fails, so this test can drop its hand-rolled copy and use the handle instead. I'd rather do that than keep the inline send-and-read, because the expected acknowledgement then lives in one place. If its format changes, only the helper needs editing. The helper itself, and whatever other tests call it, still need a look.

`watcher` stops being a stack object. It becomes a handle, so `ASSERT_TRUE(watcher)` replaces the inline equality check. The loop over clients also has to take `watcher.get()` instead of `&watcher`. The rest of the test's checks stay as they are: `server.reset()` must finish in under 4 seconds, and every client, the watcher included, must then read "" and report `ended()`. The handle has to outlive that loop, and it does, since it is a local in the test body.